Several source files have drifted from the project's formatting style. Some lines run past the column limit, the operator table in the expression parser has columns that no longer line up, and trailing comments in a few structs are unevenly spaced. Running the formatter over these files today produces a large, noisy change, which hides real edits in review. The files should be brought into line with the formatter's output, with no change at all to behaviour, so that a later formatter run leaves them untouched and future changes show only what they actually alter.

The expression parser has several lines that are longer than the project's column limit. These are the one-line bodies of EndsNumber, PrecedesSign and IsPostfix, the loop condition in ScanToken that stops pulling a "-" off a run of opening parentheses, and the wellFormed expression in BuildExpressionTree that chooses between the postfix rule and the ordinary number rule. The kOperators table is also out of alignment. Most entries are short, but entries such as {u">=", kOpGreaterOrEqual, 5} are wider than the others, so the columns no longer line up. These lines were probably edited by hand and never passed through the formatter.

I want this to be a formatting-only change. The table keeps the same fifteen rows in the same order, with the same spellings, opcodes and priorities: "root" stays at priority 3 and "~" stays at 6. Only the padding between entries changes, so that each column starts at the same place on every row. kNegatePriority and its comment stay as they are. Where a condition is too long I break it at a logical operator, and each operand stays as written. The ScanToken condition becomes two lines, and its break moves onto its own line without braces. That is still the single statement controlled by the if, so the loop still stops on the same tests: no opening parenthesis, reaching start, open below 2, a character other than '-' before the parentheses, or a character before that which does not come before a sign. The wellFormed ternary is split so that its condition, its true branch and its false branch each get a line. Because the conditional operator has lower precedence than ||, the false branch is still the whole token.empty() || negationSign || IsWholeNumber(token).

I considered two other ways to fix the table. One puts each operator on its own line. The other raises the column limit so that the existing lines fit. I am not doing either. I want the exact output the formatter produces with the settings it already has, so that a later run makes no changes. If I adjust the layout by hand, the formatter would probably just move it again on its next run.

The same drift appears in other files, so I am cleaning them up together. These include the memory and substitution code (FindStoreTarget in both its declaration and its definition, IsPostfixCanonical, NamesConstant, the replacement assignment in ChooseSubstitution, StartsValue, NearestBefore, and the trailing comments in WorkingText), AddEntry in the GTK menu backend, DrawTextInImage in both font backends and the header, and DrawLayoutText in one font backend. The comment columns in MainItem and TextPiece need realigning, and the long line in JoinPieces needs wrapping. Declarations and definitions have to be wrapped the same way so that they match.

The risks are small, but I still need to check two things. When a comment is realigned or a line is wrapped, I have to make sure no token is lost or merged into another. The string literals also have to stay exactly as they are. The set of characters ")*+-/^!%~><=" in EndsNumber, the set "(*+/^-><=!%" in PrecedesSign, and every u"…" spelling in the operator table decide how input is split into tokens, so a single dropped character would change what the parser accepts. I will compare these literals character by character with the current text.

No new test is needed, because behaviour should not change. The existing parser tests must still pass, especially those for a sign before a parenthesis, postfix operators followed by a number such as "5!2", and malformed numbers such as "1..2". These are the cases that go through the conditions I am rewrapping. The clearest check that the change is complete is to run the formatter in check-only mode over these files and confirm that it reports nothing to change.